The btcfit-stats program fits every deck with a single fixed method, and users have no way to ask for another one. Its plot shows the fitted curves without residuals and without the fitted coefficients, and the axes and series labels carry no units. Its JSON document should match what the shared analysis library produces for the same fit, so the two never drift apart. Wanted: a `--method` option that names annealing, least_squares or global, a `--units LENGTH,TIME` option, a residual panel and a coefficient legend on the SVG, and clear exit-status-2 errors for bad input.

Today the program takes a deck and an optional `-o PREFIX`, or `compare` with several decks, `-o` and `--json`. The usage strings the tests hold in `kUsage` and `kCompareUsage` offer no way to pick a fitting method. The golden-deck SVG checks cover the series labels ("x = ..."), the time axis and the concentration axis, but they say nothing about residuals or about the coefficients that come out of the fit. Both usage strings need `[--method METHOD]` placed before DECK, so whatever usage text the program prints has to match them exactly.

The main need is to stop the program keeping its own idea of the results. If the program builds its `--json` output through the analysis library, one test can pin that down byte for byte. For "example" and "equilibrium-multipulse" I read the deck with `read_deck`, run `analysis::fit`, and call `analysis::to_json` with `JsonOptions::label` set to the deck path. The program's stdout must equal that string. I could instead check a few fields, or compare against stored golden JSON files, but neither would catch the program adding or reordering fields. Exact equality states plainly that the program adds nothing of its own.

For `--method`, an unknown name such as "simplex" must exit with status 2 and name the valid choices: "unknown method 'simplex' (annealing, least_squares or global)". Giving the option twice must also exit 2, with "option --method given twice". In that test the deck is just "x", which probably does not exist. So the duplicate check has to happen while arguments are parsed, before any file is opened, or the error would come from the missing deck instead. The summary should name the method used. The valid-method path still needs a closer look in the program code.

For `--units LENGTH,TIME`, the time axis should read "time (h)" and a series label should carry the length unit, as in "x = 30 cm". The malformed values must each be refused with status 2 and "option --units needs LENGTH,TIME": "cm", "cm,", ",h" and "cm,h,s". In other words, the split must give exactly two parts and neither may be empty. A naive split on the first comma would wrongly accept "cm,h,s".

For the SVG, the residual panel should draw one `<circle class="residual"` per observation, so its count must equal `c.observations` for every golden deck. Its axis should be labelled "observed - fitted". The legend should hold a heading line plus one `<text class="note"` line per coefficient. I take the coefficient count from the deck itself rather than hard-coding it, because it is 6 for most models and 7 for stream tubes. Counting the elements, instead of checking their positions, keeps the test stable if the layout changes. The existing CSV checks (202 lines, with the header "distance,time,concentration") stay as they are.

Beyond this test file, the program's argument parser, its plotting code and the analysis library itself (`fit`, `to_json`, `JsonOptions`) all have to support these options. The test build also needs to see "btcfit/analysis.hpp", so the test target probably has to link the analysis library. The help text and any documentation of the usage lines should be updated to match.